The range solver in the survey simulator is unreliable for grazing beams over steep waves, and sometimes from a poor starting guess. The secant iteration fails to converge, or converges to a crossing that is not the one nearest the aircraft or lies beyond any plausible reach. The chunk then reports "no range found" or returns the wrong range. For those beams the solver should fall back to finding the first surface crossing along the beam out to a caller-supplied maximum range, and report failure only when the beam meets no surface before that range.

Today `solve_range` runs only a secant iteration. It starts at `r_guess` with a negative slope guess and stops once the step falls below a micrometre. It has no bound on where that lands. On a wavy surface seen at a shallow angle, the misfit along the beam can cross zero several times. The secant can then jump to a far crossing, run outside the valid window, or never settle. The caller in `simulate_chunk` can only reject the result, so the run aborts with an error.

I keep the secant search as the fast path, now in an anonymous-namespace `secant_search`. I accept its answer only when it is ok and lies within [`georef::kMinRange`, `r_max`]. Otherwise I march out from `kMinRange`. The step is the larger of 0.25 m and 0.5% of `|r_guess|`. I march until the misfit turns non-positive, then bisect down to 1e-7. I chose marching plus bisection over a wider secant retry because only marching searches outward for the crossing nearest the aircraft. The search gives up when the misfit at `kMinRange` is not positive, when a step passes `r_max`, or when the misfit is non-finite. On any of these the fit keeps ok from the secant attempt. Evaluations accumulate across both phases. The fallback's slope is meaningless, so I store -1 as a start value only. A coarse step could still skip a thin crest, which is an accepted risk.

The signature gains `r_max`, and the header comment must describe the fallback. The caller computes a reach: the smaller of `max_range` and 20 times the height above the ground guess plus 1000, capping the marching cost. The test should use a steep-wave grazing case with strong roll and pitch, which probably exercises the fallback, and check its ranges against the tolerance.